The scheme checker needs plain-language messages for the problems it can find. These are a wire that joins pins that must not be joined, a wire that ends on an element but misses its pins, a pin with no wire, a constant whose type is neither integer nor float, element outputs tied to the always-on left rail, and two elements in the same cell. Each message should name the elements or rails involved and appear in English, Ukrainian, Polish and Russian. Users working in any of these languages should be able to see what is wrong with their scheme and where.

The module keeps its texts in the `moduleRows` table. Each `Row` pairs an ID with cells for English, Ukrainian, Polish and Russian, and an empty cell falls back to English. The header comment says the code generation refusals from IDS_200 "on" are English only. That open-ended wording won't hold once I add translated diagnostics with higher numbers. So I'm bounding it to IDS_200 to IDS_251, which keeps the comment's promise about which IDs lack translations accurate. Before I commit to 251 as the upper bound, I need to check the refusal rows and confirm it is the last one.

I'm adding eight rows, IDS_310 to IDS_317, each fully translated. I could leave the non-English cells empty and rely on the fallback, but these messages are meant for users fixing their own schemes, so they should read in the user's language. IDS_310 takes two `%s` endpoints, and the caller can fill either one with an element name or with the rail texts in IDS_311 and IDS_312. I'm writing the rail texts so they sit right after "from"/"to" and their Ukrainian, Polish and Russian equivalents. That is why the Slavic cells use the genitive ("лівої шини", "lewej szyny", "левой шины") rather than the nominative.

The main risk is placeholder drift between columns. Every translation must keep the same conversion sequence in the same order as the English, because the arguments come positionally. IDS_314 is %d then %s, IDS_310 and IDS_317 take two %s, IDS_315 takes two %s, and IDS_313 and IDS_316 take one %s. IDS_316 takes a single %s that is probably a list of element names built by the caller, so I'm not adding any punctuation of my own around it. IDS_315 quotes the type with escaped double quotes in every column.

The checker code that reports these errors still needs a look. It has to reference the new IDs, pass arguments in the order above, and use IDS_311 and IDS_312 for the rails instead of hard-coded English. A test should pin down several things: the eight IDs resolve, each row has four non-empty cells, and the printf conversion sequence of every translated cell matches the English one. It should also format IDS_310 with the rail texts to catch a wrong argument order.